Every hot row kernel across the filter units spells out the same literal multiversioning attribute, which dispatches between an AVX2 clone and a default build. The same literal sits in the extremum filter and in about ten other files. The clone set should be declared in one shared place, so that changing targets, adding one, or disabling cloning on a compiler that lacks it is a single edit, not a hunt across every file.

Today Maxima, Minima, Maxima3 and Minima3 in the extremum filter each carry __attribute__((target_clones("avx2", "default"))). Each is a thin wrapper that forces an always_inline template (Extremes or Extremes3) into it, so every clone gets its own vectorised body. The same attribute is written out literally on InvertSamples, AddTerms, ReversePixels, AddLanes, Step3, LeeRow, DecideRow, cROADStatistic::Row, ColumnSums, NarrowMeans, MedianRow3 and MedianRow5. Some of those files have comments that depend on the AVX2 clone existing, for example the SSSE3 shuffle note in ReversePixels. Repeating the literal is the problem: a target list that drifts in one file goes unnoticed, and there is no single switch for toolchains without ifunc support.

I'll add a small kvVectorClones.h that defines KV_VECTOR_CLONES. For now it should expand to exactly the current attribute, so the generated code stays the same. Every site then uses the macro and includes the header. I'm deliberately not wrapping each kernel in a function-level macro, and not moving dispatch into code, because the attribute form keeps the resolver in the compiler. The continuation lines of the signatures keep their old indentation; that's cosmetic and can be reformatted later. A check should confirm that the symbols still come out as AVX2 and default clones, for instance by looking at .avx2 and .default names in the object. The filters' outputs should also be bit-identical to before on both AVX2 and non-AVX2 hosts.